An eviction can pick one of a tree's mem-tables and then call back into that tree after the tree has started to go away. A tree may also now hold several unflushed row sets. The row-set owner contract needs to cover both of these cases, and the row-set tests' fake owner must keep building against that contract.

The fake owner in these tests implements `row_set::owner`. Its `write_memtable` takes only the tree block and the mem-table, and it fails while `fail_writes` is above zero. The owner interface is changing. `write_memtable` now also receives the `row_set` whose mem-table it writes, because the real tree can hold more than one unflushed row set and has to know which one it is taking out of its list. There are also two new pure virtuals that bracket an eviction. The start call runs under the mem-table cache mutex while the mem-table is still listed, and the owner must not go away before the matching finish. `merge_tree` uses them to count evictions in flight and waits in its destructor. Until the fake overrides all of these, this file does not compile.

In the fake I only add the extra `const row_set&` parameter and leave it unnamed, because the fake writes a single table and does not need it. I give the bracket overrides empty bodies. The fake probably outlives every row set these tests create, so it has nothing to wait for. I could count calls in the fake to check that start and finish come in pairs. I would rather pin that down at the `merge_tree` level, where destroying a tree while an eviction is still in progress has to wait for it. The existing row-set tests should pass unchanged.